Re-importing a user table from a database file (高级 → 导入数据) ignores the permission group. A row whose 权限组 is the root of the group tree, or a group that no longer exists, is written as it is. Users also keep whatever ParentID the file carries, so they land in a folder that may not belong to this set. A password the file holds as typed is stored raw. The re-import should refuse such rows by name, as the text-file import now does. It should file users where adding a user in the program files them, and store typed passwords in encoded form.

Today riUserRefusals checks each source row only with UserRowRefusal, on the Name column. So the name rule (empty, too long, already taken, repeated in the file) is applied and nothing else. In ReImportTables, a user table goes through the same column copy as any other table. ParentID is only remapped for group tables (the isGroup branch), so a user row keeps the folder ID it had in its own database, or has none. Pwd is copied byte for byte. Users written this way can point at a folder that doesn't exist here, carry a PermID the group rule forbids, and hold a plaintext password the login path probably won't match.

For the group rule I want the same check the grid import uses. So riUserRefusals will look up the PermID column and, when it exists, call UserGroupRefusal before the name check. It only runs the name check if the group check found nothing and could read the database. UserGroupRefusal returns nothing for an empty or non-integer value and sets unread when the lookup itself fails. The existing unread handling then aborts with that message, and a non-empty refusal goes into perRow like a name refusal. The place passed in is the row number, permCol + 1 and the caption 权限组, so messages read like the grid's. The closing summary already says 用户名或权限组 in the shared ImportResult text.

For the folder I can't reuse the group-table remapping. The user's folder in the source file means nothing in this set. Instead I ask mdlUserAdmin::FileUnder(db, 0) once per table. If the source has no ParentID column, I append one (with from = -1) so every row gets it. If FileUnder returns 0 or less, I stop with an error that no records were imported, rather than write users nowhere. The users branch has to come before the isGroup parentid branch in the per-value chain so it wins.

For the password I pass the field text through mdlString::PwdToStore. As I read it, that encodes a typed password and leaves one already in stored form, as exported, unchanged. I still need to confirm that holds for empty strings and for values that merely look encoded.

A test against the server demo set should import from a text file and from a database file. It should check that a row with PermID 1000 (the root) and one with a missing group like 4242 are named and not written. The valid row should land under the users' folder whatever ParentID the file gave. A typed password should come back encoded, while an exported stored one stays byte-identical. The existing name-rule tests need their expected texts updated to 用户名或权限组.